There is no way to know what loading an LSTM model will cost before we actually build it. That means its memory, its work per sample, its warm-up and its channel counts. ConvNet and WaveNet are gaining this kind of estimate straight from the parsed config and weight count. LSTM needs the same, so a loader can reject or budget a model up front. The estimate must apply the same validation the constructor does.

Today the LSTM constructor validates inline. It checks in_channels with limits::checkRange. It calls requiredWeightCount and throws if weights.size() falls short. The base DSP also rejects non-positive channel counts before any of this runs. getWarmUpSampleCount derives the warm-up from the member expectedSampleRate. None of this can be reached without constructing the model. I'll move the checks into a static checkConfiguration that takes a weight count rather than the vector. It will repeat the base's positive-channel check first, so an estimate fails with the same error the constructor would give. The constructor will call it, so the two can't drift apart. I'll also lift the warm-up rule into a static warmUpSamplesAt(sampleRate) and have the member delegate to it.

A static addCost will mirror the constructor's allocations. These are the cell objects, each LSTMCell's own cost with layer 0 taking inputSize and later layers taking hidden, the input buffer sized max(inputSize, inChannels), the output, and the head weight and bias. It also records work, warm-up and channels. I'll forward-declare ModelCost in the header to avoid the include. Tests should show that the estimator rejects exactly what the constructor rejects. They should also check that the warm-up matches getWarmUpSampleCount for a missing rate, NaN, and a normal rate.